When two maps, or a map and the output, would end up in the same file, the error message names the new map's own file path instead of the file it would overwrite. When the two names differ only in letter case, the user cannot tell which existing file is meant. The message should name the already-claimed path, spelled as the user gave it.

CheckMapSpecs keeps a list of claimed paths, starting with the output. It lowercases each entry before storing it, so the check for clashes ignores letter case. When a clash is found, the message reports `path`, the current map's own file. That tells the user nothing about what it collides with. Because only lowercased copies are kept, the original spelling of the earlier path is gone by the time the message is built.

I will store the paths as given and lowercase both sides inside a find_if. That keeps the case-insensitive check, and the iterator it returns points at the path that actually clashes, so `*taken` goes into the message. Keeping a second list of lowered keys next to the originals would also work. But the list holds at most MaxMaps plus one entries, so lowering on each comparison costs nothing worth avoiding. Tests should cover two cases. First, a map whose file differs from the output only in case should report the output path in the user's spelling. Second, when two maps clash, the message should name the earlier map's path.